The G.729A conformance check compares the encoder's per-frame trace doubles (lsp_new, lsp_new_q, and the per-subframe gp_opt, gp, gc) to the golden traces with exact equality. The golden traces came from a machine whose C library is off by one ulp on some cos, log10 and 10^x results, while the codec rounds these correctly on every target. The check therefore reports departures that are only last-bit noise, and that noise carries forward into later values. The check should ignore differences at that scale but still flag any real change in decisions, indices or golden frames.

Today first_departure walks the trace in the order the encoder decides things and returns the first mismatch. For the ten lsp_new and lsp_new_q entries, and for gp_opt, gp and gc in each subframe, it compares doubles with plain != and prints both sides with show at %.17g. Integer fields such as taming and the parameter slots are also compared exactly. The doubles are the trouble. The traces were made with a libm that rounds cos, log10 and 10^x one ulp off in places. Our codec rounds them correctly, so the LSPs and gains can differ in the low bits, and later values inherit that. Exact comparison then blames the wrong thing.

I'd rather loosen the comparison than regenerate the traces or copy the faulty libm. The traces are the reference, and matching a library's rounding bugs would be wrong on every other target. I plan a small differs(mine, golden) helper with a relative tolerance of 1e-12. That is far above an ulp plus some propagation, and far below anything a real fault would cause. Equal values return false right away. Otherwise the scale is the larger of the two magnitudes, floored at 1e-3, so values near zero, like small gains or LSP entries, don't turn the check into exact equality. I write the test as !(diff <= tol*scale) so a NaN on either side still counts as a difference rather than slipping through. That needs <algorithm> for the initializer-list std::max and <cmath> for fabs.

Only the floating-point checks change. taming, the slot indices and the golden-frame checks stay exact, since any difference there is a real departure. The first-hit ordering and the message format stay as they are, so a reported departure still prints the full 17-digit values.

A test should cover a few cases. Values one ulp apart, or off by a few parts in 1e13, must pass. A difference around 1e-9 relative must fail. Tiny magnitudes near zero should use the 1e-3 floor. NaN against a number must be reported. The existing conformance run should then pass on correctly rounded targets.